The shop software has no way to set up the payment methods the till accepts, no shift handover for cashiers, and no summary of takings per payment method. These should become menu entries. The permission tests should guard them like the existing entries: retail-checkout rights unlock the handover, and finance rights unlock the payment-method summary. The payment-method setup stays behind an administrator-only gate like shop info and operator rights. This matters because a cashier should not see finance reports, and a finance clerk should not end a cashier's shift.

The menu-permission test lists the entries that are disabled until some right grants them (`bound`), next to a `free` list that is always open. Each data row names the rights an operator holds, the entries that must then be enabled, and the entries that must stay disabled. Right now `bound` starts with "店铺信息" and "操作员与权限" and goes straight to the database maintenance items. Nothing covers payment-method setup, shift handover or the per-method summary.

I am adding three names to `bound`: "收款方式设置", "交班" and "收款方式汇总". The "no rows" case then checks that an operator with no rights sees all three greyed out. I put "收款方式设置" next to the other admin-only setup entries. It appears in no row's enabled list, so no ordinary right turns it on. That matches how shop info and operator rights already behave. "交班" goes to "零售开单", because a handover closes out a cashier's retail takings. "收款方式汇总" goes to "财务管理", next to "日结". I considered tying the summary to retail as well, but it is a report over every method, so finance is the better fit.

The other rows don't change. "wholesale only" still must not reach retail, but its disabled list names only "零售", "采购" and "销售明细表", so that row does not check "交班". The "stock rights" row passes the whole `bound` as disabled, so all three new entries stay off there too. The menu definitions and the right-to-entry mapping still need a look, to make sure the new actions exist under exactly these captions. Elsewhere the handover tables `jb` and `jbmx` join the finance clearing group. The till tests now settle through the new panel.